An empty INS[] operation currently adds nothing, so a step written as INS[] is silently swallowed and the mistake goes unnoticed. It should instead add an item like any other INS, and the edit run should refuse to write a file whose items the score readers would reject.

The DeleteAndInsert test currently expects INS[] to leave the placed list at two items. So an empty insert adds no item and raises no error. That makes INS[] the one form of INS that disappears quietly. INS[,] or INS[0, 1, 5] would produce an item with code 0. I would rather treat an empty bracket the same way: it adds an item whose code is 0, with the parameters left unfilled. The edit run now checks every item against the readers before writing, and that check can then refuse the file with "step S1 leaves added item 1 with the invalid Code No. 0". Special-casing the empty form to do nothing would keep it as the one silent no-op.

In the operations test I change the expected list size to three and check that placed(2) equals Params{0}. The size check becomes an ASSERT because placed(2) would be out of range if no item were added. The comment on the case needs the same update, saying that the edit run refuses to write such an item.